A focus stack should be centred on the starting focus position and spread evenly over the chosen range. Today the planes sit lopsided: a 4-plane stack starting at 10000 runs 9000–10500. The step can also come out wrong when the range does not divide evenly by the frame count.

In startNextZImage the step is computed as (interval / frames) * 10.0, where both operands are ints. The division truncates before scaling, so a range that is not a multiple of the frame count gives too small a step. The plane offset is (half - framesLeft) * step with half = frames / 2. For four frames, with framesLeft counting down from 4, the offsets run -2, -1, 0, 1 steps. The planes therefore sit asymmetrically around stackStart.z. I will scale before dividing, in floating point. I will also index each plane by k = frames - framesLeft and offset it by k - (frames - 1) / 2.0. That centres odd and even counts exactly, and a single frame lands on the start. zSlider still gets k. The range check on z stays as it is.

The tests need their expected values updated. With start 10000 and a 500 step, stackZ becomes 9250, 9750, 10250, 10750. The displayed coordinate for slider position 1 becomes 975. The saved plane z values shift by 25 µm.